Forms built with the class library have no keyboard navigation. Tab and Shift+Tab do not move the focus between controls. Enter and Escape do not reach a default or cancel button. "&" accelerators in captions do nothing. Dialogs should be usable from the keyboard the way standard Windows dialogs are.

A windowed control today has a TabStop flag and a TabOrder number, but nothing reads them. Moving the focus needs an ordered walk over the windowed controls inside a container. I collect each parent's windowed children, sort them by TabOrder with a stable sort so equal orders keep their insertion order, and recurse depth first to build the list. FindNextControl steps through that list in either direction and wraps around. It skips `current`, anything that cannot focus, and, when asked, anything without TabStop. It returns nullptr when nothing qualifies. When `current` is not in the list, a forward search starts at the first entry and a backward search starts at the last. SelectNext focuses whatever FindNextControl finds.

Accelerators and default buttons need every control to hear a message. Broadcast hands it down depth first and stops at the first control that sets a result. It iterates over a copy of the child list in case a handler reshapes it. Beyond this, WndProc has to route unwanted Tab, arrow, Enter and Escape keys to the parent form as CM_DIALOGKEY, and non-wanted characters as CM_DIALOGCHAR. Tests should pin down wrap-around in both directions, tie ordering, skipping of controls without TabStop, and Broadcast stopping early once a result is set.